The restraint-list walk, like the atom, symop and lattice walks, silently reads the global run_state to find where the lists start and end. Callers cannot see or choose that dependency. Every walk should take the run state it uses explicitly, and all callers, tests included, should keep working.

Today restraint_records(A) takes only the work array and probably reads run_state internally for the list bounds. The tests, the SADI writer, the plane and torsion tables, the CIF writer and walk_restraint_list all call it that way. atom_records, first_atom_record, symop_records, lattice_entries and source_atom_record look similar. The hidden dependency is the problem: the walk's result changes with a global that the call does not show. I am making the state an explicit argument instead of keeping a defaulted parameter. A default would keep the global reference hidden at each call site, and no caller would need to change.

In this file both helpers, records and uiso_pairs, simply pass run_state. Their behaviour should stay the same, since the same global is handed in. Every other caller across the project has to move in the same step, or the build breaks. The const overloads used with std::as_const need the new argument too. The existing expectations, such as the 59.1 type filter and the 5.1 and 0.1 words, should still pass unchanged. That confirms the walk visits the same records.